Today zemconvert takes its inputs only as command-line arguments, so converting the results of a search means squeezing many paths into argv. Names with spaces or newlines break along the way. Its output is human-readable text that scripts have to scrape. Users want to pass a list of inputs from a file or from standard input, one per line or NUL-separated, as find -print0 produces. They also want machine-readable JSON-lines results. A list that turns out to be empty should count as no work rather than a usage error. The help text should stay consistent with the manual page.

Right now ParseCommandLine reads argv and validates the inputs in the same pass, including rejecting one --output given for several inputs. The option names, value tables and usage text are all hardcoded in the parser source. With --files-from, the full input set is only known after main reads the list, so validation that depends on the inputs cannot stay inside parsing. I am splitting it out into CheckInputs, which main calls once the list's paths have been appended to options.inputs. Parsing will then only record filesFrom and nulSeparated. An empty list from a search that matched nothing returns success.

The option definitions are moving into a table, OptionTable.h, that both parsing and --help read. The UsageText wrapping will come from that table instead of hand-aligned strings. This also decides which options SingleJobArguments forwards to the per-job processes that -j starts, which cuts down duplicated lists. The shared prose (the usage line, the purpose, Ctrl+C behaviour, exit statuses) becomes constants in this header so a manual-page generator can use the same wording. I am adding a defaulted operator== on CliOptions so tests can compare whole parse results in one step. This is probably also useful for checking that re-parsing SingleJobArguments gives back equivalent options.

There is also a json flag, for JSON lines on standard output. The report type is moving out of main so it can be serialised, and it carries an outcome, code, frames and bytes instead of preformatted status text. Whether jobs forward --json, and how child output gets merged, still needs a look.

Tests need to cover several things. --files-from with "-" and with -0 must keep spaces in paths. Inputs from argv and from the list are combined, with argv ones first. CheckInputs must reject --output once the list adds a second input. An empty list must exit 0. --help output must stay within the width limit. Round-tripping SingleJobArguments through the parser must give equal options for the forwarded fields.